The two game layers each keep their own copy of play/pause, reset, sound-mode switching, speed choice and the pause board. The copies have drifted apart, for example in when the pause board shows and which controls appear per mode. The wanted outcome is one shared behaviour for both layers, so that a fix in one place covers both.

This header's GameLayer declares its own togglePlay, applySpeedChoice, changeSoundMode and an m_pausePanel member. In its source, togglePlay is always followed by an extra refreshButtons. changeSoundMode flips m_midiMode, resets play and shows or hides a hand-listed set of buttons. restart stops the audio channels itself and hides the pause board. StaffLayer has near-copies of all of this that differ in small ways. I'm moving togglePlay, resetPlay, applySpeedChoice, toggleSoundMode and m_pausePanel into GameBase. Per-mode visibility there is driven by two node lists, m_midiOnly and m_audioOnly, which each layer fills in findWidgets. A virtual hook for the visibility alone would have left the pausing and reset logic duplicated.

In this header, the applySpeedChoice and changeSoundMode declarations and the m_pausePanel member go away, since the base now supplies them. togglePlay and resetPlay stay as overrides. Button handlers call toggleSoundMode and drop the redundant refreshButtons. restart becomes rewindNotStarted followed by togglePlay. Tests should check that the pause board is visible exactly while the song is paused. They should also check that switching modes shows only that mode's controls, resets the speed to its base and turns the loop off.